Two things go wrong in the mirror window today. Pen strokes drawn on the picture do not reliably survive a hide to the small logo and back: the picture is painted afresh and the marks are at risk. Separately, the double-click action, which takes the rest of the command line as its arguments, should hand those words to the program exactly as written. A file name containing a semicolon, spaces or a dollar-parenthesis must reach the program unchanged and never be interpreted. Both need end-to-end tests driven from outside the process.

The end-to-end suite already starts the viewer on a synthetic quarters image, drives it with xdotool key presses and mouse events, and checks the result through window geometry and screenshots. It covers sliding, hiding and the double-click exit slide, but nothing checks that drawn strokes persist across a repaint. Nothing checks how the action given after action= is launched either. The launching code is probably joining the trailing words into one command string for a shell, and that splits names with spaces and acts on characters like ; and $( ). I still need to look at that code and the hide/restore paint path before settling the fix.

For the action I want the program and its arguments passed to the process launcher as a list, so each word arrives intact. Quoting or escaping the joined string would be the obvious alternative, but it is easy to get subtly wrong, and it still leaves a shell in the path. Because the action consumes everything to the end of the line, the test must put it last, after xy= and the picture path. The test uses a Sandbox and a real korvacm process. The target path contains a space, a semicolon and a $(echo pwned) fragment. I double-click with xdotool, using a repeat of 2 and a 60 ms delay, wait up to 10000 ms for the process to exit, and then wait up to 5000 ms for a file with that exact literal name to appear. The test also asserts that no file named pwned exists in the box. That tells apart "ran literally" from "ran, but something else happened as well." The test needs QFile, so the include comes in too.

For strokes, the test starts a 200 by 200 RGB32 quarters image at xy=200,200 and switches to the pen with b. It drags from (20,150) to (90,150) across the blue quarter. A stroke counts as present when pixel (50,150) is strongly red with little blue, while (50,170) is still pure blue. That second check pins down that the stroke is thin and does not smear the picture. It also checks the shot is still 200 by 200. After pressing h the window should shrink to 48 by 48, and a second h restores 200 by 200. The same predicate must then hold again, so the repaint has to keep the strokes on the picture itself and not on a transient overlay.

Edge cases I keep in mind: the grab may come before the repaint, so both checks go through waitFor and not a single snapshot. Converting the image to RGB32 keeps the pixel comparisons exact.